Choosing the planner from the tools list today only brings up the generic "tool not available" message page. The planner should open its own page, the way the stopwatch already does, so users can actually plan from the tools view and not hit a dead end.

Right now OpenToolPage switches on the tool id. The stopwatch and a few others get dedicated pages. Anything else falls to the default branch, which shows a CMessagePage built from IDS_TOOL_NOT_AVAILABLE and the tool's title from CToolsView::TitleOf. ePlannerTool has no case of its own, so it lands there. The FIXME in that branch names the planner among the tools still waiting for a page. Now that the planner dialog exists, I'll add an ePlannerTool case that constructs CPlannerDlg and calls Run(frame), following the same scoped-block pattern as the stopwatch case.

I'll also trim the FIXME so it only mentions the converters and the data update. The default branch still covers those. I'm not adding a special path for any other tool.

The hvctl argument tests list "planner" as a command too, so the command-line side probably needs a matching hook. That still needs a look. A test should check that ePlannerTool no longer reaches the not-available message, and that the other unimplemented tools still do.